When a dialog is shown modeless, clicking one of its push buttons does nothing the program can see. The program gets no message saying which dialog and which button was pressed. A run's control dialog stays on screen during the run, so the program cannot respond to the user's clicks on it. A pressed push button should reach the program as a dialog-button message that carries the dialog number and the button number.

Today on_push_button records closed_with only when the window is modal_showing. In a modeless dialog the comment says the program reads nothing from the button, so the press is simply dropped. The backend already has a message queue and the kDialogButton message type, so the fix is to get the press from the FLTK callback into that queue. I'd rather not have DialogWindow reach into WindowBackend directly. Instead I give it a std::function, modeless_press, which the backend sets when dialog_window first creates the window. The callback queues a zeroed record with the dialog number in r[0] and the button number in r[1]. The modal path stays exactly as it is, and a window or field that cannot be found still returns early.

The test loads the test dialog and shows it modeless. It clicks button 2 and polls look_message until an event arrives. It then checks three things: the event is kDialogButton, r[0] is the dialog number and r[1] is 2. A click driven through X is asynchronous, so the test waits for the window to appear and for the message to arrive rather than checking once. Driving the real program through its control dialog, as a separate window test does, needs this message.